The continuous tank reactor window can show numbers that belong to an older result. With the extent panel open, computing again with a new time leaves the panel showing the previous extent. Loading a project keeps the last conversion and other computed fields, the open extent panel, the running animation and the coloured liquid, even though the project's constants now differ. A user reading the window can then mistake a stale result for the current one. Everything shown should belong to the current result, and after a project load the computed state should be cleared.

In the tank window, choosing the calculation mode optCalcConti[3], entering 1 in Inp[14] and a time of 5 in Inp[16] gives an extent of .4285714 in lblTextKsi_1 once cmdShowKsi opens the panel. If I change the time to 20 and press cmdCalc, the conversion in Inp[13] becomes " .75". The label should then read ".75" as well. Probably it is only filled when cmdShowKsi is clicked, so it keeps the older value. Closing the panel on every new calculation would also avoid the stale text. I would rather keep the panel open and refresh its text with each new result, because the user opened it to watch that number.

Loading a project is the second route to stale state. The window stays open (Forms::loaded<frmRKconti>() still returns the same form) and gets the project's k1 in Inp[10]. Probably nothing resets the computed outputs, so Inp[13], Inp[15] and Inp[5] keep the old values, fraKsi stays visible, Timer1 keeps running and the liquid keeps its computed colour. The load needs to clear these: the computed fields back to " 0", the extent panel hidden, the timer stopped and the liquid back to plain yellow, QColor(255, 255, 0). I still need to check which of these the load path already touches and where a reset is best hooked in, so that other reactor windows can share it if they need the same.

The test should drive the whole sequence through the UI. It computes, opens the panel, recomputes, and checks that both Inp[13] and the label show .75. Then it copies the 1st_order.VRP and .VRD samples from resourceFolder() into the test folder. It answers the open dialog through fileDialogHooks() and answers OK to the message the load probably raises. It clicks mnuLoadProject and resets the hook afterwards. Finally it asserts the project's k1 of " .0215", the cleared fields, the hidden panel, the stopped timer and the yellow liquid. This needs QFile, Paths and FileDialogs included.